The UI translation test bundles three separate behaviours into one long test. It covers translating text into the box and panels, translating the word list, and reporting a dictionary that turns out damaged mid-run. When it fails, the test name doesn't say which of these broke, and later checks run on state left over from earlier ones. I want each behaviour to be its own test, started from a fresh program, so failures point at the right thing.

Right now translateCommands_fillBoxAndPanels starts one ProgramFixture and runs the steps in sequence. It sets RTF1 to "Hello, world!\n\nthe cat\u00A0sat" and triggers the first translation, then checks that RTF2 and the panels fill and that panel1's width keeps up with its size hint. It then triggers "tr2" and checks the word-list output, including the "Hello - Привет" start and "Переведено: 100 %" in panel1. Last, it corrupts prefix_index for the 'h','e' slot with a first_entry of -7 and checks that the damage is reported and the program ends. Each step inherits whatever the previous one left behind, such as box contents, panel text, and possibly temporary files. So a failure in the damaged-dictionary part reads as a failure of "fill box and panels".

I'll split the test into three slots and give each one its own fixture and start(). The word-list test needs the same RTF1 text set before "tr2", because it no longer gets it from the earlier step. The damaged-dictionary test sets RTF1 itself to "cat hello", so it only needs a started program. The header declarations in UiTest have to be renamed to match, otherwise the out-of-class slot definitions won't compile. The assertions stay the same. What changes is that each test now pins down its behaviour from a clean start, which also confirms that the word-list translation doesn't rely on an earlier "tr1" run.